Received audio is now stamped with the kernel's true receive times, but the jitter buffer still picks the playout delay by its own rules. When packets land just around the 20 ms playout tick, a few arrive a hair too late, every time. There are too many of them to conceal quietly and too few for the buffer to add a frame of delay, so they keep being lost. I want the receiver to set the playout delay itself when it is given a clock. It should keep it just large enough that nearly all packets arrive in time, and lower it again when there is slack. Occasional far-side stalls should cost a concealed frame, not a delay that climbs and stays. The counters should also report late packets, frames added or dropped to change the delay, and the current delay.

Today `PullFrame(out)` takes whatever the speex jitter buffer hands out, and the buffer sizes its delay by a cost rule that weighs late packets against delay. The engine drains its sockets once per frame, so arrivals used to collapse onto frame ticks and this rule was good enough. With real kernel receive times, a steady stream arriving from 2 ms before the pull to just after it produces a trickle of late packets. The cost rule never decides that trickle is worth a frame, so the packets are concealed one after another. I can't tune that rule to fix this case without making it overreact to rare hiccups.

So I'll add a second `PullFrame` that takes `now` on the arrival clock plus a `wallClock` flag, and with it the stream owns the delay. `OnPacket` records each packet's transit (arrival minus RTP timestamp) in a ring of `kTransitWindow` = 500. `DelayStep` picks a delay so all but the latest 3 % (`kLatePerMille` = 30) would have arrived in time. With a wall clock it adds a 16-sample (2 ms) margin, so arrivals wobbling around a tick are kept. It never goes more than 2400 samples above the fastest transit in the window. It returns +1 to hold a frame, through a made-up frame, or −1 to skip one. It lowers only after 50 ticks (one second) in a row spent more than a frame plus `kLowerSlack` above need. `Fill` takes the decode and conceal loop out of the pull so both overloads share it. The old overload stays for files, which run on their own clock.

Edge cases come next. A transit that differs from the previous one by more than a second is a timestamp jump, so `ForgetTransits` clears the window. A new SSRC clears it too. Until `kMinTransits` packets are in, the first arrivals set the delay. A packet counts as late only once a frame has been taken since the last reset, which is why `ResetPlayout` and `NewSource` clear `started_`. The late test compares against the buffer's pointer timestamp with a signed wrap-safe difference.

`ReceiveLocked` also has to pass wall times, with a clamped age helper. The simulation then needs a `byTicks` mode to keep the old path under test. Tests should pin down that arrivals just around the pull give at most a handful of concealed frames and late packets, with the median delay staying at or under 30 ms. They should also show that far-side stalls every ten seconds don't raise the delay over five minutes, and that the existing stall test still holds.